The `gallery` command-line front end reports how a run ended as a bare int. Its usage, input-failure and output-failure codes are only aliases of the host entry point's constants, and success borrows another of them. The functions' signatures do not say which outcomes they can produce, and any int would compile as a return value. I want both entry points to share one typed set of exit outcomes. `RunGalleryCli` should document which outcome each case gives. The exit statuses that scripts see must not change.

Today every runner in this file returns an int: `RunGalleryCli`, `RunBuild`, `RunNew`, `RunPresets` and `GenerateInto`. The values come from the CLI header. It pulls in the host entry point's header and defines `kExitUsage`, `kExitInputFailed` and `kExitOutputFailed` as aliases of `kExitTooFewArguments`, `kExitLoadFailed` and `kExitGenerateFailed`. Success is `kExitGenerated`, which probably also comes from that host header. So the CLI speaks one vocabulary ("input", "output") and the host speaks another ("load", "generate"). The only link between them is the aliases themselves, under a comment promising they are "the same numbers".

The trouble is that nothing enforces any of this. A function returning int can return a stray literal, a count or a boolean, and the compiler accepts it. A reader of `RunGalleryCli`'s declaration learns nothing about which outcomes exist. The aliasing also makes the CLI header depend on the host runner's header only for four numbers. I want one small shared header that defines the outcomes as a scoped enum with `kBuilt`, `kUsage`, `kLoadFailed` and `kGenerateFailed`. The CLI and the host entry point would both use it.

I could keep the ints and just rename the aliases to match the host's names. That removes the double vocabulary but keeps the weak typing. I could also keep the aliases and add a typed wrapper later. Going straight to an enum class is cleaner: every return site has to name an enumerator, and the conversion to a process status happens once, at the edge. I choose the enumerator names by what happened, not by CLI-specific wording. Help, version and the preset list all return `kBuilt`, just as they return `kExitGenerated` today. That name reads slightly oddly for `RunPresets`, so I will document it on `RunGalleryCli` rather than invent a separate success value.

The mapping has to be exact so behaviour does not shift. Every `kExitOutputFailed` becomes `kGenerateFailed`, including the pre-generation checks in `RunBuild` and `RunNew`. Those checks are the output collection replacing the input, `PlanOutput` failing, `EndangersPhotos`, and the collection being one of the generated files. Every `kExitInputFailed` becomes `kLoadFailed`, including the preset and folder problems in `RunNew` and an empty preset folder in `RunPresets`. An unknown preset stays `kUsage`, as does the fall-through after the command switch. The numeric values behind the enum need a look. They must equal the old `kExitTooFewArguments`, `kExitLoadFailed`, `kExitGenerateFailed` and `kExitGenerated`, or scripts checking exit statuses will break.

Outside this file, the CLI header swaps its include of the run header for the new one. It drops the three aliases and changes `RunGalleryCli`'s declaration and comment. Whatever `main` calls `RunGalleryCli` must now turn the enum into an int for the process status. The host runner probably should move its own constants onto the same enum so there is a single source. Existing tests that compare results with ints, or with the removed aliases, need updating and will likely need a cast or a stream operator for readable failures.

Tests should pin down the outcome for each path, compared against enumerators. Help, version and presets give `kBuilt`. A parse error and an unknown preset give `kUsage`. An unloadable collection, a missing or unreadable photo folder, and a folder without photos give `kLoadFailed`. An output that would overwrite the input or a photo, and a staged rename that fails, give `kGenerateFailed`. A separate test should fix each enumerator's integer value to the old numbers, so the process exit status stays stable.